Events coming from a GL graphics window currently arrive without any link to the graphics object that owns that window. Script code that handles them cannot tell which window they came from. Each window's events should carry its graphics object as their source, and that link should go away once the window is closed.

At present `Wrap` creates a `TGLGraphics` and stores the `GLWindowRecord` in `_context`, and that is all. The system driver that turns SDL events into runtime events has no mapping from an SDL window ID to this object, so window events have no source. The driver side is the right place to own the mapping, because it already dispatches the events. The GL code only has to register and unregister. I'll include `system/SystemDriver.h` and call `SetWindowEventSource(SDL_GetWindowID(record->window), graphics)` when wrapping. The mapping probably holds a Ref, so `CloseRecord` must clear it by passing nullptr, or the map keeps both the object and a dead ID.

In `CloseRecord` I guard the clearing on `record->window` being non-null and `record->kind != 0`. I assume that kind 0 records either never get wrapped or share a window, and this needs a check. The exact meaning of `kind` should be confirmed before I rely on it. `SetWindowEventSource` has to be added to the driver as well. A test should check that an event from a wrapped window reports its graphics object as source, and that after close no event resolves to it.